Today a batch row is refused when a column that is not needed holds a bad value. The column is replaced by a land value, or it is a fillet goal given without the other goals. Such values should not be read at all, so their contents cannot fail the row. The row should be accepted, keeping any warning about missing goals.

Right now the two-terminal contract test proves that a goal replaced by its land value goes unread only indirectly. It gives "JSmin" a real number, "0.37", and then checks that the package's JSmin did not become 0.37. That passes even if the value is parsed and then thrown away. It would also still pass once bad values in replaced columns stop being checked. Behaviour is moving toward not reading such columns at all. In the SON reader, for example, the CheckUnused loop over the goals goes away when only some goals exist. The QFN test now expects a bad range beside both given lands to be accepted. So the stronger test is to put a non-number, "not read", into JSmin.

The row must then fill with no messages at all. That check is already there as MessageTexts().empty(). The EXPECT_NE on JSmin becomes pointless and goes. The calculated-fillets flag and Xmax stay asserted. The bad-JTmin case that follows still expects the row to fill.